When importing a word library, the new book name is only checked for whether GBK can hold it. A name containing "#@#" or a line break is accepted, and later breaks the recent toll-gate list. The import dialog should refuse such names with the existing "contains characters that cannot be saved" message.

Today btnImportClick converts the typed name with Utf8ToGbkStrict(typed.toStdString()). It refuses only when the conversion fails, meaning GBK cannot hold some character. The recent list stores each entry as one line, with fields joined by "#@#". So a name holding that separator, or a line break, passes this check and produces an entry the list cannot read back. I check the GBK bytes with FitsRecentLineField from Records.h and reject the name through the same message box, so the user sees one familiar refusal for every unsavable name. I also call QStringToGbkStrict on the QString directly instead of going through UTF-8, since Utf8ToGbkStrict now just wraps it.

Refusing here does not cover books that already exist. TFrmType::AddRecentTollGate also skips listing any book whose name does not fit. A test should pin down four cases: names with "#@#", with "\n" or "\r", and with non-GBK characters are all refused, and an ordinary Chinese name still imports.